The refused-changes test for the dictionary store is longer than it needs to be. Each change carries a hand-written label, the fixture builds its hundred starting records by calling the store code it is meant to test, and two tests differ only in which permissions they take away. The first is read-only files and the second is a read-only folder. I want the same coverage in less code, with a starting state that does not depend on the writer under test and with every change run from a freshly opened store.

Today `RefusedChanges::SetUp` fills both files by calling `writeEntry` two hundred times. It then reads the results back as `tcStart` and `ctStart`. So the reference bytes that every check compares against come from the record writer itself, and a fault there would shift the baseline without any complaint. tc_slovnik.slk holds W00..W99 in order, and ct_slovnik.slk holds the same words in reverse: the expression `99 - i` with the "W0" prefix for `i > 89` walks from W99 down to W00. I can build both byte strings straight from `rawRecord`, appending for tc and prepending for ct, and then write them with `putFileBytes`. That gives the same content with no dependency on the writer, and it is also quicker.

In `complaintsFor`, the loop restores the files only when `bytesNow()` differs from the start. A refused change leaves the bytes alone, so the next change inherits whatever state the store object built up during the previous attempt. I want each row to start from the same point: close, put the files back, open. That costs a little time but removes order dependence between rows. One thing still needs a look. In the read-only-files case the rewrite now runs inside the unprivileged child against 0444 files in a writable folder. That works only if `putFileBytes` replaces the file rather than opening it for writing. I must confirm that, or else keep the reset conditional.

The `name` field in `Change` exists only to label complaints. The row index, `&change - kChanges`, identifies a row just as well. It drops a column that has to be kept in step with the lambda, and it lets every entry but the import fit on a line. The two comments on `roomLeft` and `inPlace` move above a one-line struct. The six complaint lines all repeat the prefix and the newline, so a small `complain(wrong, what)` lambda makes each check a single condition plus its text. The import row can size its vector to 20 up front and assign into it. None of the six checks changes, and neither does the limit of 5000 or the expected message in the full-disk test.

The two permission tests follow the same shape: close, chmod, run `openDictionaries` and `complaintsFor(EACCES, …)` as unprivileged. I fold them into one test that loops over two settings. The first is files 0444 with folder 0777, where nothing in place works. The second is files 0666 with folder 0555, where changes in place work. Each pass sets all three modes explicitly, so the second pass cannot inherit the first one's read-only files. The folder goes back to 0777 at the end so the fixture can clean up. The lambda captures by reference, because `inPlaceWorks` comes from the loop.

Another way would be a parameterised gtest over the two settings. For two rows that means more scaffolding than a plain loop, and a failure names its change row, though not its setting, through the complaint text. The same tightening is happening in the neighbouring test files, where the records, index-scan and opening tests are merged and trimmed in the same spirit, so this file should read alike.

What the tests must keep pinning down is unchanged. For each change, under a full disk, read-only files and a read-only folder, the checks are these: the exact errno, or 0 for changes in place where allowed; files that are untouched exactly when the change is refused; a store that shows what the files hold; a look-up of w05 that still succeeds; no scratch file left behind; and, when the disk was the obstacle, the change going through once the limit is lifted.